When a catch-up of the drive index fails part-way through a batch, for example on a disk I/O error, the batch is rolled back. The texts it created, such as model names, disappear from the file. The index may still act on the keys it learned for those texts. If another program then adds texts that take the freed numbers, the next catch-up writes rows that point at the wrong text, and a search by model finds the wrong thing. After a failed batch, every later row must name the text its record actually holds.

The index keeps an in-memory map, texts_, from each text to the key it has in the texts table, so it does not have to look up every model and serial again. forget() clears that map together with machines_. When indexDatabase hits a failed write it calls db_.rollback() and returns fail("the drive index cannot be written"). The rollback takes away the text rows the batch inserted, but any keys the batch put into the cache probably stay there. SQLite can then hand those rowids to the next inserts, from this connection or from another one. A cached "MODEL-X3 → n" would then point at some other program's 'OTHER-1'. Nothing fails when this happens, which is why it is dangerous: the row is written and a search quietly returns the wrong drive.

The safest rule is that whatever a transaction taught the cache goes away with the transaction. I could check each cached key against the table before using it, but that cancels the point of having a cache. So on a rollback I drop the learned texts in one step, the way forget() already does. The cost is only that the next batch looks the texts up again. It still needs a look whether every rollback path clears the cache, not only the one in indexDatabase.

Other work changes the same area. takeWriter now reopens a file that was replaced under the lock, as open() would. The worker keeps machines whose catch-up failed so a later retry brings them in. So recovering from a failed batch has to leave the index able to simply catch up again. It should not keep stale state that the next attempt builds on.

The test has to cause a real failure in the middle of a batch. A trigger from a second connection raises ABORT when the insert for the serial 'BOOM' runs, and that serial is the fifth record. This comes after the new model texts of the fourth record have been made. The first catch-up must fail and leave three rows. Next the trigger is dropped, and the other connection inserts three texts so that they take the freed numbers. Then a second catch-up must succeed, the index must equal the log database, and an exact model search for MODEL-X3 must find S3 with that model.